Adding a folder with many files, or applying or resetting its icon, does the file-system work on the UI thread, so the window stalls until it finishes. Folders should appear in the list at once and their content summary should fill in shortly after. Apply and reset should finish in the background and then update the folder's state, preview badge and any error toast. The inspector panel tests assume all of this happens synchronously, so they need to keep passing once it becomes asynchronous, and they should still catch a reset that only half succeeds.

Today the inspector test fixture calls `state.addFolders(...)` and then right away takes `folders().constLast()`, selects it and syncs the panel. That assumes the folder's summary has already been read. The apply and reset tests click a button and compare `iconState()` on the next line, and the locked-folder test treats `applyIcon` as returning a plain bool. All of this works only because the reading and the `.directory` writing run synchronously on the calling thread. That is exactly the stall I am removing: analysis moves to a worker, and apply and reset hand back a future whose outcome is written onto the record later.

In the fixture I want the analysis finished before the panel syncs, so the screenshots and assertions see real file counts. I wrap `addFolders` in a shared `settled(...)` helper that waits for a future. The other test files use the same helper, so I include its header here as well. In the locked test, `applyIcon` now gives a future carrying a bool, and `settled` returns that bool for the `QVERIFY`. For the button clicks I have no future to hold, since the click only triggers the action. So I switch those comparisons to `QTRY_COMPARE`, which polls until the outcome lands. I would rather not expose a hook from the view just for tests.

The locked-reset case needs care. The folder's state is already `applied` before the click, and a failed reset leaves it `applied`. Checking `iconState()` straight after the click would pass before the worker has done anything. So I first wait for the toast with `QTRY_VERIFY(activeToast())`, which only appears once the reset has run. Only then do I check that the state is still `applied`, that the error text names the folder, and that the badge is still shown. That ordering is what makes the test prove the record reflects the partial reset instead of passing by accident.

After a successful reset, the test should still check that the generated image is unchanged and that the apply button comes back. Those follow the `QTRY_COMPARE` on `generated`, so they run after the outcome has been recorded. The `.directory` existence check after apply is also placed after the state wait, and it depends on that ordering.